The game can only be played full screen: every window it owns is laid out on, sized to, and centred over the whole screen. Players want to play it in an ordinary, resizable window as well, switching with F11 or the window manager's own full-screen toggle. In a window, the layout should follow the size the player gives it. Dialogs, the splash and modal overlays should sit over the game window rather than the screen. Moving the window to a screen of another scale should still rezoom correctly.

Today `Place` takes `screen_` from `display::ScreenGeometry()` and always resizes the window to the screen's size. `Rezoom` then forces `setGeometry(screen_)` and re-enters full screen. In a window this would throw away the size the player chose on every relayout. So I'm changing the source of truth to `display::GameRect()`, which should describe the screen when full screen and the window's inside when windowed. The same swap goes into the splash, `BlackDialog`, `Tureadme` centring and `SkinnedWindow`, which also drops its forced full-screen state when `display::Windowed()`.

In `Place` I resize only when neither `windowed_` nor `isFullScreen()` is true. Windowed, the layout follows the window's size. Already full screen, a resize would end full screen. In `Rezoom` the geometry and full-screen restore apply only outside window mode. Windowed, I set a minimum size from `display::MinimumWindow(zoom_.dpr)` instead, so the least window keeps the same device pixels on a screen of another scale.

The screen-change hookup moves out of `showEvent`'s one-shot `screenWatched_` flag into `WatchWindow`. Switching between a frameless full-screen window and a framed one may give a new platform window. So I keep the connection and a `QPointer` to the watched `QWindow`, and when the handle differs I disconnect the old connection and connect the new one. The mode switches, `FollowWindowState`, `resizeEvent`/`moveEvent` and the settings hooks are in a separate file. Those files probably also need to call `WatchWindow` after toggling.

Tests should pin down a few things. A windowed resize is not undone by `Rezoom`. A full-screen `Place` keeps the window full screen. A screen change after toggling modes still rezooms. Dialogs centre on the window's inside.